When I print from the label job window, I can choose an output file that is one of the job's own inputs, and it gets overwritten. I can also pick a first label place beyond what the sheet holds. Both mistakes should be refused with a clear error before anything is written or sent. The same rules should apply here as in mirant-batch.

Today ReportProject::Execute gets a delivery from the dialog and asks about roll order only when `delivery->isZpl() && !delivery->thermalPreview && run.dealtForSheets()` holds. Then it calls start and delivers. Nothing stops a PDF or ZPL file path that names the CSV or project being read, and nothing checks firstPlace against the page. A window job writing into in.csv shows what is at risk: the input would be clobbered and a "written" message shown. Before start, I'll call LabelRun::requireOutputApart with description.readFiles() and LabelRun::requireStartOnPage with the assembled report and stock. That way the window and batch share one rule rather than a separate copy in the window. Their AppErrors should probably reach the window's error reporting the same way other failures do.

The thermal preview moves from a bool to its own Delivery::Kind::ThermalPreview. So the two checks here that tested `thermalPreview` have to go. rollOrderWarning(delivery) now decides by itself whether the warning applies and returns empty otherwise. isPreview() replaces the preview test for blocking the owner window. The test I'm adding should confirm exactly one error containing "is the input file", no written message, and the CSV's content unchanged.